The game window gives no way to start another partida at the same table, no way to leave from a menu, and no way to speed up the computer's pauses. Nothing on screen shows what is happening or the running score of each pair against the target. The window should offer these: a Juego menu, a "Computadora rápida" setting that is remembered between sessions, and a status line that is always visible.

Today the window's menu bar holds only Ver (2D, 3D, color, marcador) and Ayuda, and the only textual state is the window title that the host sets through Titulo. I'll add a Juego menu ahead of Ver with MNueva, MRapida and MSalir. MNueva gets enabled on aboutToShow only when S.E.FinPartida is true, because a new partida should start only after the scoreboard ends the current one. MRapida is checkable and drives PonerRapida, which scales S.A.Ritmo by kEscalaRapida (a quarter). The initial value comes from QSettings, and I'll set it under a QSignalBlocker so the toggle handler doesn't fire during construction.

For the status line I'll put lblEstado (stretching) and a bold lblMarcador (permanent) in the status bar. RefrescarEstado rebuilds both from the state and the current title. The host's Titulo, Semaforo and DibujarMesa call it, so it has to be cheap and cope with the start of a partida. I also need to declare NuevaPartida. Tests should check that the rapid setting persists and that MNueva stays disabled mid-partida.